Every test and benchmark that opens a generated product in a map window repeats the same wiring by hand. It builds a registry, a product directory over that registry, and a map directory, then fills a product-image environment with pointers to all three and hands it to the window's cache. The setup is copied across several test files, and each copy has to keep the objects alive in the right order. I want one shared way for tests to stand up "installed products" and hand the cache the environment it needs.

The `Setup_t` struct currently owns a `tdb::Registry_t` and a `tdb::ProductDir_t` (both as `unique_ptr`, the product dir built over the registry) plus an `mpl::MapDirectory_t`. It fills an `mpl::ProductImageEnv_t` field by field and passes it to `window->GetCache().SetProductEnv`. The product-window test fixture does exactly the same thing, and the benchmark window does the same except that it holds the registry and product dir by value. I'll fold the registry, product dir and directory into one imgkit helper, `InstalledProducts_t`, which exposes `Env()`. Each site then keeps a single member and calls `SetProductEnv` with that member's `Env()`. The tdb and mpl includes can go from these files. The helper's own header probably comes in through the existing imgkit includes, but that still needs a check.

Lifetime is the edge case. The env holds raw pointers into the helper, so the helper has to outlive any window whose cache uses it. In `Setup_t`, `installed` is declared before `window`, so the window is destroyed first. The fixture follows the same order. It also re-creates the helper on every `OpenProduct` while an older window may still point at the old one, so there I reset `m_window` before replacing `m_installed`. The registry-before-product-dir order moves into the helper's member order, where it is kept once. Behaviour should not change. The existing product rendering tests and benchmarks still opening their basemaps is the check. A useful extra test opens two products in a row through the fixture to make sure nothing touches a freed environment.